Journal rows carry only their nine columns, so a row cannot record which voucher (伝票番号) it belongs to or when that voucher was entered and last changed. This matters for grouping rows into vouchers and for showing entry and change times. That information should follow a row through the journal list: stored, viewed, copied and converted back to an entry. It must not change whether two rows count as the same entry to reports, and there must still be a way to tell whether two journals agree on it.

The journal list keeps each row compactly. Store copies the text columns into the list's own text and keeps debitNo and creditNo alongside them. ViewOf rebuilds a JournalRow from that text plus the two numbers, and JournalRow::ToEntry turns a view into an owning JournalEntry. A stamp made of the voucher number and the entered and changed times is being added to JournalEntry, JournalRow and the stored Row. Each of these three paths has to carry it, or it will be dropped silently. A row read back through ViewOf would lose its voucher, and ToEntry would hand undo and editing an entry with a zero stamp. Because the struct initializers are positional, the stamp goes last after creditNo.

Equality deliberately keeps ignoring the stamp. The existing operator== on JournalList compares rows, and row equality is now limited to the nine columns, so a journal that differs only in stamps still compares equal. For persistence and for undo checks, a separate SameStamps compares rows_[i].stamp element by element after a size check. Tests should cover round-tripping a stamped entry through Store, ViewOf and ToEntry. They should also check that two lists differing only in stamps are equal under == but not under SameStamps.